When the program is killed partway through saving its settings, the temporary file from that write stays next to config.ini until the next settings change, which may never come. Leftovers like these should be cleared when the program starts, before the settings are first read.

Right now only Edit removes stray temporaries. It calls RemoveStrayTemporaries(ReplaceTarget(path)) just before ReplaceWholeFile. That is the sole cleanup point, so a temporary left by a killed writer remains until some later change to the file actually differs from the old content. Edit returns early when nothing changed, so a program that only reads its settings never gets rid of the leftover. The callers outside this file work with the profile's Text file names, not native paths. So I want a small public ProfileRemoveStrayTemporaries(file) that does the NativePath/ReplaceTarget conversion itself. Edit will call it too, which keeps a single way of finding the target.

OnMainWindowCreated should call it on os::ConfigFilePath() before SetFilePath, so it runs before the first read. The temporary of a write still in progress must survive, which RemoveStrayTemporaries presumably already handles. A test should leave a stale temporary next to a profile, call the new function, and check that the stale file is gone while the profile and any live temporary are untouched.